The same helper that escapes LIKE wildcards (%, _, [) is copied in three places: the query-input match, the search visibility lines, and the region fill. Keep one shared version beside the SQL quoting helper, so any fix applies everywhere, and give it a test against the server.

Today QueryInputMatch has a public static likeLiteral. The search code has its own copy in an anonymous namespace, and the region fill has a third in its file-local namespace. All three bracket each %, _ and [ and pass every other character through. They agree now, but nothing keeps them in step. The data::SqlText namespace already holds quoted, which every SQL value goes through, so likeLiteral belongs there too. I'm choosing that over keeping QueryInputMatch's public static as the shared one: using it from search and region code would tie them to an unrelated class. I'll declare the helper in the SqlText header and move the body next to quoted. Then I'll delete the three copies. QueryInputMatch::query will call data::SqlText::likeLiteral by its full name. visibilityLines and RegionFill::statements will pull it in with a using declaration, the way they already do for quoted. The declaration comes out of QueryInputMatch's header as well, so I need to check that no other caller uses QueryInputMatch::likeLiteral.

The test should run against the real server. It checks that a pattern built as '%' + likeLiteral(text) + '%' matches the text on its own and the text inside other text. It also checks that the pattern rejects what the unescaped wildcards would have matched. The cases are a percent sign, an underscore, a bracket range, and an apostrophe next to an underscore. The apostrophe case checks that quoted and likeLiteral work together.